In the code that checks whether the current SQLite argument values match a previously serialized record, the integer and float branches repeat the same eight-byte length check, compare and advance. I want that duplication folded into one path, with matching behaviour exactly as it is today, so later edits only need making once.

Today each element is checked by first requiring a type tag byte equal to the value's type. For SQLITE_INTEGER the code reads sqlite3_value_int64, and for SQLITE_FLOAT it reads sqlite3_value_double. Each branch then makes sure at least sizeof v bytes remain, memcmps them against the stored bytes and moves at forward. The two branches differ only in how the eight bytes are produced. I plan to let both case labels share one block. It memcpys the int64 or the double into a std::uint64_t, memcpys the stored eight bytes into a second one after the same remaining-length check, and compares the two integers. Using memcpy avoids aliasing and alignment trouble on the buffer and keeps it a raw bit comparison, so results match the old memcmp.

Because the check stays bitwise, 0.0 and -0.0 still count as different, and a NaN matches only its own bit pattern. An integer 1 still never matches a float 1.0, since the tag check rejects it first. Tests should cover matching and non-matching integers and floats, a buffer truncated inside the eight bytes (expect false with no read past end), the signed-zero case, and an int/float tag mismatch.